The MQTT client has two parallel ways to publish and subscribe. One set waits for room in the request queue. The other queues at once whatever the queue holds. A caller that polls the connection itself cannot wait, yet it still wants to know when the queue is full, so it can drop a message or wait for room on its own terms. The waiting publish also counts full-queue events in the run's statistics from inside the client. I want one non-waiting way to publish that reports a full queue, and one way to subscribe.

Today `Client::publish` is a coroutine. It validates through `check_publish`, calls `stats::queue_full()` if the queue is at capacity, and then loops on `state->room.wait()` until `queued_publishes` drops below `capacity`. After each wake-up it rechecks the loop, cancellation and `fits_server_limit`, and only then enqueues. `publish_now` skips the wait entirely. `subscribe` is just an awaitable wrapper around `subscribe_now`. So the choice between waiting and not waiting is baked into which method is called. A caller that wants "queue if there is room, otherwise decide" has no way to ask. The mqtt layer also reaches into the run's counters, which is not its business.

I'll make `publish` synchronous and have it return whether it queued: `Queued::Yes` or `Queued::Full`. It takes `topic` and `payload` by reference and moves from them only when it actually enqueues, so on `Full` the caller still holds the message and can retry. Waiting becomes a separate `room()` awaitable. It fails at once if the loop is already gone, then runs the old loop with the same "publish cancelled" and closed errors. It does not re-run the server-limit check, because a caller that retries goes through `check_publish` again, which presumably covers the limit. That needs a look.

Births, deaths and a round of DATA must go out whole, so a block can't be split by a full queue halfway through. For that, an `over_capacity` allowance says how far past capacity this publish may go. The condition is full only when `queued_publishes >= capacity` and the excess already reaches `over_capacity`. A default of 0 means plain capacity. `kUnbounded`, defined as `SIZE_MAX`, effectively never reports full, and it replaces `publish_now` for the node's `send`. `subscribe` takes over `subscribe_now`'s signature and body, and subscriptions still do not count against capacity. The `stats/counters.hpp` include goes away. Counting a full queue, if still wanted, becomes the caller's job; the node now reports through `NodeProgress` instead.

Callers need updating: the node switches to `subscribe` and to `publish(..., kUnbounded)`. Tests that awaited `publish` need a waiting helper, probably a `publish_waiting` that loops over `publish` and `room()`. Tests should pin down several things. A publish at capacity returns `Full` and leaves `topic` and `payload` untouched. The same publish with an allowance matching the excess queues. `kUnbounded` always queues. `room()` completes once the queue drains, fails when the loop is dropped, and reports "publish cancelled" on cancellation. Queued requests still go out in order after the CONNACK.